The random-input run over the presets page misses too much. Device faults only delay, silence or truncate answers. A write the window sends (a switch, a save, a paste, a rename, a style) is never lost on its way in, except for a list move. Held gestures cover Save As, the save questions, Delete, Paste, Import and a drag. An export, a rename sheet and a style popup are never held open, and nothing records which holds really opened or how each was answered. The device's knob can also be turned while a message of the window is still queued. I want the run to reach these cases and report them faithfully.

Today `maybeSpoilAnswers` splits its draw three ways: below 40 a late answer, below 80 a silent one, otherwise a truncated one, all on the faultable requests. No write the window sends is ever dropped there. `maybeLoseAnswersAboutTheList` has three rounds, and its only unheard fault is on a move. So a lost switch, save, paste, rename or style never happens, and the window's handling of a write the device never heard goes untested. I'll keep a small table of those writes. Above 85, `maybeSpoilAnswers` will make the next matching write unheard, with late and silent narrowed to 35 and 70. In the list seed I'll add two rounds: one loses the click's switch, and one loses Save As's save. When the save is the one lost, Save As must then actually run, so that round forces `saveAsOnTheOfferedSlot` instead of leaving it to the 50% chance.

`maybeHoldAGesture` draws from six slots, two of them a row menu where Delete is weighted twice among Delete, Paste and Import. Nothing says whether the gesture opened anything or what answer it got. I'll draw from an enum of held kinds that the counts object defines. Each kind is counted as tried, then as opened once its route is on top, then as answered with Continue, Cancel or Closed. An answer is counted only while that same route is still active and on top, so a route swept away by the list being redrawn isn't miscounted. Import, Export, Rename and Style get their own holders. Import may first have to clear an IR question before its alert sheet comes up. Export either asks to save or, when the folder is picked at once, counts as answered with Continue. Rename waits for a sheet with a "name" child. Style opens the row's dropdown and then either clicks a row or escapes. After holding, the style field has to be rechecked, because a redraw can take the row and its popup away. To answer the import sheet, "import" has to count as a Continue name in `answerTopDialog`.

The hold gate currently bails out whenever any route is open, which starves it. I'll close a few leftover dialogs first through a `closeOpenDialogs` that takes a round count, and only then check. The percentage will move behind a named constant.

Clicking a slot now picks a point anywhere in the menu viewport's rect, and that point may lie off-window. I'll factor out a helper that aims inside the viewport's visible region and reports failure when that region is empty. The style popup can reuse it.

`turnTheDevicesKnob` checks only that the window's playing index matches the device. As its comment admits, a switch still queued would race the turn. I'll ask the native MIDI device for its queued message count and skip the turn while anything is pending. Both the turn and `stepOnTheUnit` should tell the ledger, so expectations account for changes the unit made itself.

`holdARowMenusQuestion` calls `ledger->withdraw(menu)` when the answer isn't Continue. With the picker, the ledger's entry writes and `awaitChoice` in other files, I expect the ledger to learn how routes ended from the route-watching side, so that call probably goes. I still need to check this against the ledger. A test should pin down several things. Each new unheard write must leave the window's view consistent with the device. Held counts must stay ordered: opened at most tried, answered at most opened. A knob turn must never land while a message is queued.